The conversion can run a slide show in the browser, but it cannot yet capture what it shows or turn those captures into frame files. We need to grab the browser window as an 800×600 image, with any area the window does not cover left black. Each grab should be kept as a full-quality JPEG until it is written out as a numbered frame in the hidden working folder. We also need a way to tell whether two captures show the same screen by comparing their top rows. Without this, no usable frames reach the final video.

The helper unit has path, process and presentation-file checks, but nothing handles images. The shared pieces the conversion needs are already there: a capture list of JPEG streams, a frame counter and a working folder. I am adding three helpers that use them. CaptureWindowToPicture prints a window into a bitmap and queues a JPEG of it. WriteCapturedJpegs flushes the queue to disk as numbered files. SameTopStrip compares the top band of two pictures. The test file then gets a fixture that resets the capture list and the places for each test.

For the capture, the bitmap is always 800×600 in RGB32 and is filled black before win::PrintWindow draws into it. I do not scale to the window's size. A larger window is simply cut off, and a smaller one leaves the rest black. A failed print, for example with a zero handle, leaves the whole frame black. That frame is still encoded and appended, so the frame count does not depend on whether a print worked. If an Image is passed, it gets the bitmap and is resized to fit. If a Picture is passed, it gets the bitmap too. Either may be null. The JPEG is encoded at quality 100, because the frames feed the final video, and a uniform slide must still come out at least 8230 bytes. That is the lower bound IsUsableFrame applies when it picks usable frames. If the working folder is missing, capture creates it as a hidden folder.

When writing, each stream goes unchanged to "%.6d.JPG" after FrameCounter is increased. Numbering therefore carries on from earlier runs, and at 999999 the next frame becomes 1000000.JPG rather than wrapping. The file should end up with only the archive attribute, since IsUsableFrame also checks for exactly that. An empty list must do nothing: the counter stays the same and no folder is created. If fopen, fwrite or fclose fails, I delete the partial file so a truncated frame cannot pass as usable. I then stop, clear the list anyway and throw a runtime_error that names the path. Clearing the list keeps a broken frame from being retried forever.

SameTopStrip compares the first five rows across the given width using only the RGB bits. That way the same colours stored in a different pixel format still match. It returns false if either picture is null or empty, or narrower than the width or shorter than five rows. Columns beyond the width and rows from the sixth down are ignored. I considered hashing or comparing whole images, but the top strip is enough to recognise the end screen and cheaper to check.

The tests need to pin these rules down. A capture of the fake work window must be 800×600 and match the slide at four sample points. It must produce exactly one stream, and that stream must decode to the same size with colours close to the slide's. A large plain window must be cut off, and a zero handle must give black while still queuing a second stream. Capture must create the working folder as hidden. Writing must number frames from 121 and 122 and handle the 999999 rollover. It must write the bytes unchanged, set only the archive attribute, and do nothing when the list is empty. A file sitting where the folder belongs must cause a throw and an emptied list. For SameTopStrip, the tests cover row 4 against row 5, columns past the width, a different pixel format, and null, empty or too-small inputs.

One test is less certain: the small-window case expects black at column 300 and beyond. That depends on the platform's PrintWindow clipping its painting to the window's bounds, so I note that in a comment above the test.